RkOs::ReadFile returns nothing both when a file is missing and when it exists but cannot be read: locked, a folder, no permission, a read error. Callers cannot tell "no such file" from a real failure, so real failures look like a missing file. For writes, callers learn whether the file could not be created or could not be written only by comparing the failed call's name with "::CreateFile". I want read failures reported with the path and the failed call, and write failures to say plainly which step failed. Both systems should behave the same way.

In the POSIX build of RkOs, ReadFile wraps open in a local FileDescriptor class. It returns std::nullopt if the descriptor is negative, if fstat fails, if the path is a directory, or if read fails. Every cause collapses into one answer. WriteFileAtomically throws RkWindowsSystemCallException through ThrowErrno, with a module name and __LINE__. WriteMakefile in the developer code chooses between "could not open" and "could not write" by matching GetCallName() against "::CreateFile". That string match ties the user-facing message to an internal call label.

The header is gaining two subclasses of RkWindowsSystemCallException. ReadFileException carries the path and adds it to GetDebugText. WriteFileException carries a Step, either kCreate or kWrite. Callers can then branch on the step, and code that catches the base class keeps working. ReadFile still returns nothing when there is no such file, or when a folder on the way is missing. Here that means ENOENT or ENOTDIR, to match ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows. Any other open errno throws, and so do fstat and read failures. Windows refuses to open a folder as a file, so a directory here throws as a failed "::CreateFile" with EISDIR. For that, the read helper takes the error value explicitly rather than reading errno. Whether WindowsErrorFromErrno maps EISDIR to something sensible still needs a look. The call names stay the Windows ones ("::CreateFile", "::GetFileSizeEx", "::ReadFile") so the text reads the same on both systems.

I am dropping the local FileDescriptor in favour of the shared RkHandle, which the Windows file uses too. I also need it to offer IsValid, Get and a Close that reports failure. The temporary-file cleanup moves from try/catch to an RkScopeExit that I dismiss after rename succeeds. The old catch only handled RkWindowsSystemCallException, so any other exception left the temporary behind. Worse, it also ran when open itself failed. Under O_EXCL that means unlinking a file of that name that this call never created. Arming the guard only after open succeeds fixes both problems. The guard is declared after the handle, so it runs first and unlinks a still-open file, which is fine on POSIX. Create failure is kCreate. Write, fsync, close and rename failures are all kWrite, as the header comment describes.

I check errno right after open, before anything else can change it. The handle is invalid at that point, so nothing closes. The kModule constant becomes kRkModule, and __LINE__ becomes RK_HERE. RK_HERE probably builds an RkSourcePosition from kRkModule, which is why the name has to change everywhere. Remove keeps throwing the plain RkWindowsSystemCallException, just with the new position form.

Outside this file, the Windows implementation needs the same treatment, and WriteMakefile must catch WriteFileException and test GetStep(). Every caller of ReadFile needs review. Code that relied on "nothing" meaning "unreadable" will now see an exception and must either catch it or let it reach the user. Other users of InternalException and of the old module/line constructor probably need converting too.

Tests should cover several cases:
- ReadFile on a missing file, and on a path under a missing directory, returns nullopt.
- On a directory it throws ReadFileException with the given path, call name "::CreateFile", and a debug text ending in "," plus the path.
- On an unreadable file it throws rather than returning nothing.
- WriteFileAtomically into a nonexistent directory throws with kCreate.
- A failure after creation reports kWrite and leaves no temporary file beside the target.
- A pre-existing file is never deleted by a failed create.